Opening the SDL window starts slowly and does more than it needs to. SDL loads an OpenGL driver, a software one on machines without a GPU, and rebuilds the window after the first frame. The screen is drawn in memory and copied, so plain copying is enough. The window should open without these costs. A user who sets SDL_FRAMEBUFFER_ACCELERATION must still get what they asked for.

In SdlSession::Open the code forces the x11 driver when only DISPLAY is set, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing says how the window surface should reach the screen, so SDL is free to accelerate the framebuffer through OpenGL. That choice loads a GL driver, which is a software one where there is no GPU, and the window is made again after the first frame. Our frames are already drawn in memory and only copied, so none of that buys us anything. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, because the hint has to be in place before the window surface is created.

SDL_SetHint sets the hint at normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable should still override it. That keeps an opt-in for anyone who wants acceleration. I will note this in a comment. The error path that reads the VIDEODRIVER hint stays as it is. A test should check that the hint reads "0" after Open when the environment variable is unset, and that it reflects the environment value when the variable is set.